The project mixes naming styles. Some session accessors and text lookups are lower camelCase, the general-utilities namespace is capitalised, and supplier data fields use underscore-capital names. Elsewhere, functions follow the Capitalised_Underscore style and data members are lower camelCase. This makes the code harder to read and search, and the style is now being unified across the code base. The part that builds the supplier article-request mail should follow the single convention like the rest. Its behaviour must stay exactly the same: the mail body, subject, recipient and the prompts shown to the user.

This code builds a mail asking the supplier for an article. Corpo_Mail_Articolo splits a template and fills in #qta# and #codice# through Generale::Sostituisci_Testo. Indirizzo_Richiesta reads the supplier mail with Leggi_Dati_Fornitore(sessione.cartella()).Mail_Fornitore. It then looks up the sales contact through sessione.connessione() and sessione.cliente().Codice_Cliente(), and falls back when db::DatabaseError is thrown. Richiesta_Articolo and Mail_Articolo read texts with sessione.testi().testo(...), ask and report through sessione.boxes(), and open the link with sessione.shell(). Everything works. The problem is only the names.

The naming convention is being unified. Functions and accessors become Capitalised_Underscore style, so the accessors become Cartella, Connessione, Cliente, Testi, Boxes and Shell, and the lookup becomes Testo. The general-utilities namespace becomes lowercase generale. The Dati_Fornitore field becomes mailFornitore, in line with other data members such as Notizia's pathImmagine. Other callers are renamed the same way: the CLI commands, the supplier extras page and the FTP send code. This file would stop compiling if I left it alone.

I could keep the old names as forwarding aliases and avoid touching the callers. That would leave two spellings for every accessor, which defeats the point of the change. Instead I update every call site directly. Some names I leave as they are. The message(), input() and error() members on the boxes object are part of a different interface that is not being renamed here. The same goes for db::DatabaseError. Codice_Cliente and Lingua_Corrente already match the convention. The string keys A29, A30, A81 and M3, the placeholders, the default quantity "1" and the trailing space after the code must stay exactly as they are. They drive the visible text of the mail and the prompts.

Nothing about control flow changes. An empty reply still returns nullopt. An unparsable quantity still shows A29 and returns nullopt. A failed contact lookup still falls back as it does now. Once the renamed headers are in, the main check is that the whole project builds with no old spelling left anywhere. I should also search the other files for leftovers. Existing tests should pin down the unchanged behaviour: the #qta# and #codice# substitution in Corpo_Mail_Articolo, the two nullopt paths in Richiesta_Articolo, and the link produced for a valid quantity. They should pass unchanged apart from any test code that calls the renamed accessors or the mailFornitore field, which needs the same update.